The replay tool's test does more than its own job. Besides checking which pictures replay exports and how long its videos run, it decodes the last picture with ffmpeg into raw RGB and checks one pixel against the crash screen's blue. That duplicates what other tests already own: what the picture shows belongs to the session's round trip, and the PNG writer's bytes belong to its snapshot test. The test should keep to what the tool itself decides, namely which pictures are written and that the last picture is the one last asked for. The video measurements should stay as they are.

Today the ReplayTool test runs the tool, lists the frames directory and expects four timestamped PNGs. It then probes the mp4 and the webm for frame counts and durations. After that it shells out to ffmpeg to turn last.png into rgb24, checks that the raw output is 1024×768×3 bytes, and compares the pixel at row 700, column 1000 with the expansion of console colour 1. That last part checks the screen content and the PNG encoder through the tool. It also pulls in sim/ScreenContent.h and video/FrameBuffer.h only for ColorExpansionTable, ConsoleColor and the channel accessors.

Those properties already have owners. What the picture shows is probably covered by the session round trip, and the exact PNG bytes by a snapshot test that uses libpng as its oracle, so decoding here is a third, weaker check that needs ffmpeg on the path. What only the tool decides is which picture ends up as the last one. So I want to replace the decode with a byte comparison: last.png must equal frames/000008.000.png, the final frame the buffer asked for. This is tighter than one pixel, needs no external decoder, and still fails if the tool writes the wrong frame as the last picture. I keep ffprobe for the videos, because frame counts and durations are the tool's own output and cannot be read more simply.

After that the two sim and video includes are no longer needed, so they go. The header comment should say who checks what: the pictures are checked by time, the last one against the final frame, the videos by ffprobe, and what a picture shows by the session round trip and the PNG snapshot test. One edge to keep in mind is that the comparison depends on the frame name 000008.000.png, and that name is already pinned by the list assertion just before it.